In the test helper that builds a CompareEntry from a one-line text description, the parameter is named `spec`. That word reads poorly next to the comment, which documents a line format. Name the parameter for what it holds, one descriptive line, so the helper reads plainly. Behaviour must not change.

`entryOf` takes a space-separated description such as "f 5 2026-12-08T10:00:00.900 s utc". It splits it into fields for kind, size, time, precision and clock. It takes the optional name as everything from the sixth field onward via `section`, or falls back to "a" when there are five fields or fewer. The argument is called `spec`, but the helper works on one line of a small test format. Calling it `line` matches how callers and the comment treat it. I am only renaming it, not reworking the parsing. Both uses have to move together, the `split` and the `section` call for the name, or the build breaks.

Behaviour stays identical. Splitting still happens on a single space, and names containing spaces are still rebuilt with `section`. No test needs changing. Existing tests that call `entryOf` should pass unchanged. It is not worth a look whether any caller passes the argument in a way that depends on its name, which is never the case.